Turning byte offsets into line and column places is written separately in more than one module, and the copies disagree: one counts columns in bytes, another in UTF-8 characters. Problems found in the same text should report the same place, wherever they are found.

Here, LineMap's constructor records the start of every line (0, then each byte after a '\n'). At() runs upper_bound over those starts and returns the 1-based line plus a column taken as a byte difference. A default-constructed map has no starts and gives the {-1, -1} default. The other module's PlaceAt walks the text for every call and skips UTF-8 continuation bytes, so the two can give different columns for the same offset. A shared vellix LineMap and TextPlace now exist, so I drop this implementation and let the header alias Place and LineMap to them, rather than keep two copies in step.

The shared map holds a view of the text. That makes SourceDocument unsafe to move, since moving the string could leave `lines` pointing at old storage. I delete its move constructor and will check every caller that builds or returns one. Tests should fix the column for multibyte text, an offset sitting on a '\n', an offset at the end of the text, and what a default-constructed map returns.